The workspace file test defines its own helper class that caps the size of files the process may write, so that write-failure paths can be exercised. Other tests need the same ability. The helper should live in one shared test utility so tests can reuse it instead of copying it.

Right now this test file carries a local FileSizeLimit class in its anonymous namespace. In its constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Copying is disabled. It needs csignal and sys/resource.h. The class has nothing to do with workspace files in particular, so I want it in a shared test header, probably FileSizeLimit.h under a vn::test namespace. That way other tests that need to force short writes can include it rather than duplicate the rlimit handling. Moving it also keeps the platform-specific includes out of this file.

Here I include the new header, add a using-declaration so the existing call sites stay unchanged, and drop the local class and the POSIX includes. I also reorder QDir and QTemporaryDir alphabetically while I'm there. The new header needs to keep the same behavior: ignoring the signal so writes fail with an error instead, and restoring the limit on destruction. The test build probably also needs the header's directory on its include path. I still need to check that. The existing tests that use the limit should pass unchanged, and that is the check that the move preserved behavior.